Lamp and group names that contain JSON-significant characters do not read back correctly. A name like "Desk | left" or "Shelf [2]" gets cut apart or shifts the members that follow it. This happens because the readers split on bars, commas, brackets and braces even inside quoted text. The same thing happens to error descriptions that the request layer reads a second time.

Any quoted name should come back exactly as it was, and every member after it should still be there. This should hold in the nesting, flat and array readers. Users choose these names freely, so the readers must handle them.

Today `splitAtBars` cuts the buffer at every '|' it finds. It does not check whether that bar is inside a quoted text. The comma handling that turns member separators into bars probably has the same blindness: it counts brackets and braces wherever they appear. So a quote, bracket or brace inside a name can move where the text splits. A name like "Desk | left" splits in two. "Shelf [2" opens a bracket that never closes, and every later comma stops counting as a separator. The existing corner test even treats a bar inside quoted text as something that splits. That expectation has to go, because it is exactly the behaviour I am removing.

I want one scanner, `splitPieces`, that tracks quotes and their escapes. It skips a backslash and the character after it, and it only treats '|' or a caller-chosen separator as a cut when it is outside quotes. Top-level commas become a small functor, `TopLevelComma`, which tracks brace depth and, when asked, bracket state. The bracket state is a flag, not a count, because that matches what the readers do now. It still needs a look whether anything depends on that.

I could pre-escape bars inside names before splitting. But that means rewriting the text, and every reader would then have to undo it. Tracking quotes in the one place that splits is smaller and covers bars, commas, brackets and braces in one go. The pieces stay views into the input, so nothing gets copied until a value is returned. The header comment should say this and drop the old claim.

A second place needs care. `splitPiece` currently decides a value is an object when it starts with '{'. If it checks after trimming quotes, a name such as "{curly" would be read as a nested object. The check must look at the brace before any quote is trimmed. The flat reader should also only treat a piece as nested if it has a brace outside quotes, which is what `hasBraceOutsideQuotes` is for. The bar that the flat reader's second reading relies on must still split when it appears outside quotes. So the corner test changes to an unquoted `a|b:c`, to pin that down.

The new test runs a set of awkward names through each reader. The names cover bars, unbalanced and balanced brackets, braces at either end, commas, escaped quotes and backslashes, tab, newline, control bytes, a colon, and the empty string. Each one is quoted with `escapeJSONText`. The test checks that the nesting reader keeps the name exact and also keeps both the "type" member after it and the second lamp. It checks that the flat reader's "error" value, read again flat and nested, gives back the description and the address. It checks that the array reader still finds two elements.